Printing a grid is slow. For every cell, PrintGrid writes each tab, each cell's text and the row's newline to the output stream as separate pieces, and the per-piece cost of the stream adds up on large screen views. The printed output must stay byte-for-byte the same; only the time to produce it should come down.

PrintGrid writes the "# name" header, then walks each row and column. Before every column after the first it writes a tab, then it writes either cell.text or CellPrintText(cell), depending on whether text2 is empty, and ends each row with a newline. Each of these is its own operator<< on the ostream, and the per-call overhead of the stream is what costs time. I will build each row in one std::string that is declared once outside the loop and cleared at the start of each row, so its capacity carries over from row to row. Then I write that string to the stream in a single call. This keeps the per-cell logic as it is, and unlike building the whole grid in memory, it stays incremental.

Some edge cases have to keep working. When grid.cell is null, the tabs are still emitted before the continue, so a row of empty cells keeps its separators. Rows with zero columns still print just a newline. A test should compare the output before and after on grids that have a null cell function, cells with text2 set, and an empty name. The benchmark that reads the output size is probably worth keeping in step with this change too.